The shortcut code behind the links dialog still builds link paths and dialog messages with heap-allocated strings and printf-style formatting, while the rest of the program is moving to fixed-size text buffers. Once the helper that composes a link path stops returning a string, this file no longer fits it. I want refreshing the checkboxes and creating a program link to behave exactly as before: same checkbox states, same warning and overwrite question, same error text. The only difference should be that nothing here allocates or formats through the C standard I/O library.

Right now `RefreshLinkStates` asks `LinkPathIn` for a `std::string` for each shell location it does not skip and passes its `c_str()` to `LinkPointsToProgram` to set the checkbox. `CreateProgramLink` keeps one `char message[3 * kLinkTargetSize]` and fills it with `std::snprintf` twice. The first fill is the "not a valid directory name" warning. The second is the "already exists … Overwrite?" question, which quotes both the link path and whatever `ReadLinkTarget` returns. The function then hands the path string to `LinkLoads`, `LinkPointsToProgram`, `ReadLinkTarget` and `WriteProgramLink`.

What forces the change is `LinkPathIn`. It now writes into a buffer the caller supplies, sized by `kLinkPathSize`, and the delete path in the sibling shortcut file already calls it that way. So both call sites here need a local `char linkPath[kLinkPathSize]`, and every downstream call takes that array directly. Because `<cstdio>` is only here for `snprintf`, I also want to drop it and compose the messages with the same fixed-text builder the other files now use (`TextBuffer` and its `build.add` chain).

I'm not going to keep one shared message array. Each message gets its own buffer, sized from what it can actually hold. The directory warning needs room for a path plus a short literal, so `kLinkPathSize + 64`. The overwrite question quotes both a path and a target, so `kLinkPathSize + kLinkTargetSize + 64`. The old `3 * kLinkTargetSize` was a guess. Keeping `snprintf` with a `char` array would still work, but it would leave this file as the odd one out. I'm assuming the builder truncates rather than overruns when text is too long; I should confirm that in its header.

Everything else stays as it is. An empty location returns immediately. An unreadable target is still cleared to an empty string and quoted that way. The question box still uses a null owner, and anything other than IDYES returns without writing. A test should check that the message text for each branch is character-for-character what the format strings produced. It should also check that a very long location yields a truncated but terminated path and message instead of writing past the buffers. The checkbox state for an existing correct link should be unchanged.